When a protein page is shortened instead of widened, the cards it leaves out still show their description box. Only the picture is hidden, so an empty text box floats on the page. A left-out card should show neither its picture nor its description box, while kept cards stay as they are.

In AminoAcidCards::fillCard the description widget "Text1" is always shown, whatever happens to the card's picture. When the first page is not widened, the left-out cards (ids 8 and 10 in this flow) get their "Image1" picture hidden somewhere else, but fillCard then shows "Text1" again unconditionally. That leaves a stray box. I'd rather tie the box's visibility to the picture than repeat the shortened-page check in fillCard, because the picture already records whether the card is meant to be on the page. So I set "Text1" visible only when the picture isn't hidden. This probably depends on the picture's visibility being decided before fillCard runs, and I still need to check that ordering.

The test opens the program through "Get_in", clicks the "Panel3D5" cell, and asserts that page 0 is not widened. For ids 8 and 10 it expects both the picture and the box to be hidden. It also checks that box 7 stays visible, so the fix can't pass just by hiding every box.